The whole-node split search over 16-entry blocks runs once for every drawn feature, and its per-feature overhead is significant. After scanning the blocks, it reduces the smallest and the largest valid bin separately, one register each. It also re-derives the matrix bounds in every feature's assertion. I want this per-feature tail to be cheaper. The chosen splits, the detection of constant features and the out-of-bounds assertion must all behave exactly as they do now. Only the amount of work per feature should drop.

Inside `whole_node_blocks`, the `search` lambda builds two 16-byte registers per feature. `low` holds per-lane minima of the valid bins and `high` holds per-lane maxima. It then calls `simd::fold_byte_extremes(low, high, lo, hi)`, which probably reduces each register on its own with four halving steps apiece, so about eight dependent shuffle-and-min steps. Each call also checks `feature < bm.n_features && feature < bm.edges.size()`, even though neither bound changes within a node.

My plan is to turn the maximum into a minimum. The largest byte of `high` equals 255 minus the smallest byte of `high` XOR all-ones. I halve `low` and the flipped `high` once each, so each is down to 8 candidate bytes. Then `_mm_unpacklo_epi64` packs both into one register, and three more halvings finish both reductions together. The shifts cross the 64-bit boundary, but bytes 0 and 8 only ever take bytes from their own half, so byte 0 ends as the min of `low` and byte 8 as the min of the flipped `high`. I read them with `_mm_cvtsi128_si32` and `_mm_extract_epi16(both, 4)`, masking to 0xFF, and `hi` becomes 255 minus the latter. This costs five reduction steps instead of eight. It stays in SSE2 and avoids the SSE4.1 horizontal-min instruction. I keep it as a local always-inline helper under `MORVEL_SIMD_SSE2` and leave the shared simd routine untouched. For the bounds, I compute `std::min(bm.n_features, bm.edges.size())` once per node and assert against that value. The assertion message stays the same.

For edge cases, an all-zero `high` flips to all 255 and gives `hi` = 0. An all-255 `low` gives `lo` = 255. These match the prior defaults, so the `!(lo < hi)` constant-feature check behaves as before. A test should compare the new fold against `simd::fold_byte_extremes` on random registers. It should also place the extreme in bytes 0, 7, 8 and 15 to catch any leakage across halves, and check an end-to-end split search for identical results.